When a piece of text is decoded from UTF-8, a U+FEFF (zero-width no-break space) at the start of any run of valid bytes disappears. A name made of that one character becomes an empty name, and text that starts with it is silently changed. Decoding should keep every U+FEFF. Only the reader of a whole file should strip a byte-order mark.

Today `Utf8PieceDecoder::Decode` collects runs of valid bytes and appends each run through `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. Every run counts as a start, so the mark is lost in several places: at the start of a piece, right after a faulty byte (the run restarts there), and where a piece begins with the mark or completes one that was cut across two pieces. The output-name cleaning downstream then receives an empty string for a name of one U+FEFF. I'll decode each run with a `QStringDecoder` for UTF-8, set to `Stateless` and `ConvertInitialBom`, so the mark comes through as a character. I won't try to special-case putting it back after `fromUtf8`. The decoder already handles split sequences and faults itself, so only the run conversion needs this change.

The tests should pin each position where a run can start. These are: a lone mark; a mark followed by text; a mark after an invalid byte, where it follows a replacement character; a mark that opens the second piece; and a mark split between two pieces. The output-name case should also show that a one-character U+FEFF name survives cleaning unchanged.